The headless installer from the setup media falls short in several places. Its last message names the icon "Orvex18", but the desktop entry is called "Orvex 2018". A memory-backed drive is not refused. A full disk is not reported clearly. A killed or interrupted run can leave stray temporary files, or components that are no longer registered. The installed binaries may still carry build paths. There is no way to uninstall while keeping user data. I want each program to answer `--help` and `--version` without a display, and `setup --uninstall` to keep `registro/Rut.Tmp` and remove everything else, including the registrations.

Right now the media-level test installs headlessly and checks the status lines, the registration file, the desktop entries and a working tree that can review, stamp and pack a sample. It expects the final line to say "Orvex18". That disagrees with the desktop entry, whose Name is "Orvex 2018", so the icon the user looks for has a different name from the one we announce. The unit test for the install steps and the Qt test will also expect "Orvex 2018". The media test should say the same thing end to end.

The test also expects the installed `7z` not to be a symlink. I want the opposite. If the installed `7z` points where the media's link points, the system's 7-Zip updates reach the installation. The assertion therefore compares the two link targets. While I'm checking the layout, I also check that `pelmo` and `SISTEMA/PARAM.TXT` and `SISTEMA/Comunas.txt` are installed and that `Vexal` is not shipped. The copy step probably has to rename `param.txt` to upper case, because the unit fixture writes it in lower case. For relocatability, I run `readelf -dW` on each installed binary and library. When a RUNPATH exists, it must be exactly `[$ORIGIN]`. If readelf is missing, the test skips instead of failing.

Refused drives get a case for volatile media. I mount a 1m tmpfs, expect status 2 with the full "Es un disco volatil…" error, and check that nothing was written there. Mounting needs privileges, so the test skips when mount fails and always unmounts before asserting, so that a failed expectation can't leave a mount behind. The window test checks the same message through `setup::unidad_volatil`. The headless path has to reach that same check.

A full disk is hard to produce for real, so I lower RLIMIT_FSIZE to 64 KiB around the install. I ignore SIGXFSZ so that the child sees a write error and is not killed. Both settings are restored before any assertion. The wanted result is status 3, an error that starts by naming `orvex` as not copied, no half-written `orvex` at its target, and neither desktop entry written. Writing the entries must depend on every copy succeeding.

Interruption needs a fake regsvr32. I copy the media, keeping symlinks as they are. The media's regsvr32 is renamed and wrapped in a script that runs the real one and then signals its parent. With SIGKILL, nothing can be cleaned up. The guarantee I want is that the components stay creatable, because a reinstall must not unregister before it registers again. The leftover files, whose names contain ".setup-" and which are written next to their targets, must be swept by the next successful run. The test also asserts that such leftovers exist, which pins down that copies go through temporary files beside their targets. With TERM and INT, setup must remove its own temporary files and exit with status 128. I'll need to confirm that the signal handling in setup really produces 128 for both signals.

I also test the programs' `--help` and `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, restoring them afterwards. Each of orvex, pelmo, setup, regsvr32 and sigmar-stamp must print "name version" on its first line and a "Uso: name" line. This probably means parsing arguments before any Qt application object is created. Finally, `--uninstall` has to leave user data such as `registro/Rut.Tmp` untouched. It must remove the binaries and both desktop entries and unregister the components, so that creating `Kvario3.clsURL` afterwards throws `ComponentError`.